The game binary ignores its command-line arguments and always opens a window and runs the frame loop. Data authors want two things from the command line. One is `--check`, which validates game data without a window or sound device. The other is `--shot`, which renders a level to an image file and exits. These make data checks and visual checks scriptable.

Today `main` takes `int, char**` and discards both. It calls `SDL_Init` for audio and video, registers `SDL_Quit` with `atexit`, initializes the `Game` singleton at `kWindowWidth`×`kWindowHeight`, and hands off to `FrameLoop`. There is no way to run anything headless or one-shot. I will parse the arguments into a small options struct before anything touches SDL. If parsing fails, I print the error to stderr with a "pellvane:" prefix and return 2, so scripts can tell a usage error apart from a failed run. The check path returns before `SDL_Init`, because it has to work on machines with no display or audio device.

The screenshot path needs real rendering, so it goes after `game->init` and before the frame loop. It destroys the `Game` instance itself and returns the status from the shot routine. The option parser, `runCheck` and `takeShot` live in their own files, which I also need to write. Tests should cover three things: a bad flag yields exit code 2 with a message, `--check` runs without SDL being initialized, and `--shot` exits instead of entering the loop.